On x86-64 the logo currently has an AVX-512 pass in addition to the AVX2 one. It brings its own block rules and a compile-time condition on the picture's pixel count. It has also pushed the logo tests to reason in groups of 16 pixels instead of the AVX2 pass's steps of 8. The AVX-512 logo pass should be dropped, so that on x86-64 the logo is drawn only by the AVX2 pass where the CPU has AVX2. The plasma keeps its SSE2, AVX2 and AVX-512 passes. Every remaining pass must still give exactly the pixels of the plain pass.

Today `cpu_logo_routines` offers two entries on x86-64. One is "avx512", backed by `draw_logo_frame_avx512` and gated on `avx512f`. The other is "avx2", backed by `draw_logo_frame_avx2` and gated on `avx2`. The AVX-512 pass works on 16 logo pixels per step. It reads the block's 32 table entries as one contiguous run, forwards or backwards, in four masked quarter loads. It keeps the low 32 bits of each entry, splits them into x and y with `_mm512_permutex2var_epi32`, and masks out black and off-screen pixels. It then scatters the rest, relying on the scatter writing lanes in order so later pixels win. It also prefetches sixteen blocks ahead.

Much of that routine exists only to keep its loads inside the table. A quarter's pointer is formed only when that quarter holds entries the pass reads. That in turn needs the `static_assert` that a short last block of 16 leaves whole quarters of 8 entries unread. This is a constraint on `LOGO_PIXELS` that nothing else in the file imposes. The routine also needs `SCREEN_W == 1024 + 256` for its shift-based row step. The goal is a single x86-64 vector pass for the logo, so the AVX-512 routine goes. Along with it go its `static_assert` on `LOGO_PIXELS % 16` and its line in the `all[]` table of `cpu_logo_routines`, which then lists only the AVX2 entry. I considered keeping the routine behind a narrower condition, but that would keep the extra block rules and the 16-wide reasoning in the tests. Removing it is the straightforward way to get one logo vector pass.

The AVX2 pass, its `lane_packing` table and the plasma routines stay exactly as they are. The plasma list still offers SSE2, AVX2 and AVX-512. The only other edit in this file is the header comment. It should now say that the plasma has SSE2, AVX2 and AVX-512 passes while the logo has AVX2, each run where the CPU reports the instructions. It should still say that all of them give exactly the plain passes' pixels.

On machines with AVX-512, the logo now goes through the AVX2 routine. Its output must already match the plain pass, so the pixels do not change. Anything that looked up the logo routine by the name "avx512", such as a selection option, a benchmark list or docs, would stop finding it. I still need to check the rest of the project for such references. The logo routine count on x86-64 also drops by one. Code that sizes or iterates the list through `room` and the returned count should cope, but it is worth a look.

The tests need adjusting rather than new coverage. `FollowsPlacementRules` currently chooses its pixels by `k / 16`. Its purpose was to test "later pixels win" both inside one vector step and across steps, and with 16-wide groups gone the step to test is 8. So pixels a and b should share a step of 8, while c and d should fall in different steps of 8, found by comparing `k / 8`. The comments should speak of steps rather than groups of 16.

The end-of-picture test still uses the last 16 opaque pixels, with more opaque pixels lying past the picture's end. Its comment should describe them as the pixels after the last whole step of 8 plus the steps before them, not as a short group of 16. It should still pin down that each routine, forwards and backwards, draws exactly those 16 and reads nothing beyond the table.